On Linux, turning on "load on startup" only writes a Run entry into Quorvel's settings file. No desktop reads that file, so Quorvel never starts at login. The option should place a proper entry, with the program's icon, in the desktop's autostart folder. Every other setting stays in the settings file.

The Linux entry point also spells out the whole start-up itself: the order the windows are built in, Ctrl+C handling, and reporting stored settings that cannot be applied. That belongs to the program, not to one platform's main.

Today main builds a single TFileRegistry and passes it straight into TPlatformServices, so the Run key lands in the settings file like any other key. After building TMainForm it does several things in turn:
- connects TTerminationSignals so Ctrl+C prints "Quorvel stops." and quits;
- calls FormCreate and sends any std::exception to the reporter;
- builds TMonForm from MonitorLinks, then TAboutForm;
- attaches both windows and shows the main form.
Only the ENetClock failure while constructing the form ends the process with 1.

For autostart, I keep the file registry but rename it fileRegistry. I wrap it in an adapter that maps only the Run key onto the desktop's autostart folder and uses DesktopIconName, and hand the wrapper to the services as the registry. That way TMainForm and the load-on-startup code stay unchanged. The alternative is teaching TFileRegistry about desktop files, which mixes two storage places into one class. The adapter has to pass everything else through to the inner registry: LoadProblem, and nested BeginUpdate/EndUpdate groups. The inner group must end only once, when the outer group closes, and no write may escape a group. A test should pin exactly that.

The window assembly moves into a program object that takes the services and the reporter and exposes Start. I keep the ENetClock catch around Start in main, since that is still the one failure that should end the process. I print the headless notice before Start, because the program now owns the rest of the sequence. The termination handling and the reporting of setting errors that main does today still need a home there; I should check that none is lost.

One setting problem changes behaviour. A stored SynchronizeTimeInterval the timer cannot hold used to throw ERangeError out of FormCreate. Now it should be logged and the timer given two hours, while the monitoring still starts. The stored value should be written back unchanged at FormClose. A parameterised test should pin 0 and 4294967 as accepted with nothing logged, and out-of-range values as logged and replaced:
- 4294968 and -1 log "Range check error";
- INT64_MAX/100 logs "Integer overflow".